The mingw build of the setup program pulls in the C library's entire wide printf machinery, and the only reason is that we turn integers into text with std::to_wstring. The build should stop linking that code in. The text produced must stay exactly the same, because journals, msi-result values and argument names depend on it.

When this code builds a command line, it looks for arg1, arg2 and so on, plus arg-quoted1 and arg-quoted2, until it runs out of them. It makes those names with std::to_wstring. Under mingw, std::to_wstring goes through the C library's wide printf, and that drags the whole printf family into the binary. Other places do the same thing: the log column reader, the elevated spawn parameters, the download byte lines, the msi-result values, and the run journal. So I'm adding one helper to our own formatter and switching every caller over to it. I'm not writing a separate hand-rolled itoa. The helper takes a FormatArg and renders it with %lld, or with %llu when the argument is unsigned. That way signed values keep their '-', and unsigned ones are printed as unsigned.

In this file the change is just the include and the two name constructions. The test must pin the helper to std::to_wstring's exact text across the full range. That means zero, negative numbers, 0x80070005u, a size_t above 32 bits, the int64 minimum and the uint64 maximum. It should also cover a small signed type such as int16_t -300.